Start-up is slower than it needs to be. The report settings dialog is built in main at launch. The frame's report state, with its templates, script classes and exports, is made as soon as the report feature is set. Both should wait until the user first asks for a report. The dialog should still remember its choices across reports and be destroyed with the window that owns it.

Today main builds a TReportSetupForm on the stack, owned by the main form, and points the global ReportSetupForm at it. SetReportFeature calls CreateFrameState right away, which loads the templates and registers the export filters. RunSetupDialog returns false when the global is null. So every launch pays for the dialog and the report state even if no report is ever made. I'll add a static accessor on TReportSetupForm that creates the form the first time it is asked for, parented to the owner it is given. The destructor already clears the global, so tearing down the owner resets it. RunSetupDialog uses the accessor with frame_.window(). SetReportFeature stops making the state, and the feature makes it on the first report instead. Since the setup dialog no longer gets built there, main probably no longer needs its DaxReportSetupFrame include.

The test should pin down several things. Before any report, neither the state nor the dialog exists. The first triggered report creates both. A second report reuses the same state and the same dialog, and the dialog's parent is the main form. After the window is gone, the global is null again and the export filters are no longer listed.